The sources are laid out inconsistently. Trailing comments are hand-aligned into ragged columns with a single space before the `//`, and some declarations and calls run past a reasonable line width. We want one uniform, tool-enforced layout, so reviews stop snagging on whitespace and edits stay readable.

In the PlayerView struct, the trailing comments on playingTrack, volume, repeat and music are padded out to a shared column. That padding lines up with nothing in particular, and it breaks whenever a member is renamed. Elsewhere some comments hang off a single space. Nearby code also has some lines that go too long, such as the one-line view initialiser, the snapshot return, the bus property getters and BASS_MusicLoad. The cause is that nobody has written down a style, so each edit is shaped by hand.

I want to apply a formatter's rules uniformly rather than realign columns by hand. Hand alignment is the thing that keeps drifting. The rules are two spaces before a trailing comment, consecutive comments aligned only within a run, and long lines wrapped at a column limit. That means touching the player header, the audio externs, the bass shim, the bus code and wherever the view is built, and nothing else. The edits are whitespace only, so no behaviour changes. The check is that the build still passes and that running the formatter again leaves every file unchanged.